Pass 1 is moving to several threads, and each worker builds its beam subtree in its own arena. There is no way today to hand one arena's records over to another. When a worker's arena goes away, its nodes would go with it, even though the scene tree still points at them. We need arenas to take over another arena's memory so those records live as long as the receiver. The records must stay intact, both arenas must stay usable, and no byte may leak.

Today an Arena only grows its own chain of blocks through current_ and each block's previous pointer, and Release walks that chain and frees it. Records never leave the arena that made them. The threaded occlusion pass puts subtree nodes into a per-worker arena (subtree.arena in InsertPolygonBelow), so those nodes must end up owned by the scene tree's arena. Copying nodes would break every pointer into them, so I splice the blocks instead. I add Adopt(other), which leaves other empty. When this arena has no block yet, it simply takes other's current_ and nextSize_. Otherwise I link other's whole chain in right behind this arena's current block. That keeps allocation going in our current block and does not switch to other's partly filled one, and Release still reaches every block. Adopting from itself or from an empty arena does nothing. Afterwards other has current_ null and nextSize_ 0, so it starts fresh.

The test has to cover both branches: an empty adopter and one that already holds records. Each side needs enough 8-byte records (1000 and 3000) to span several blocks. After Adopt, the emptied arena allocates a block of its own, and that block must be freed when it goes out of scope. The adopter must still allocate afterwards. Every value on both sides must read back unchanged. After Release, liveBytes must return to its starting value. The memory error flag must stay clear.